After a weather import, the input form hides the engineer's collector azimuth and tilt fields, but the results window still shows its labels for that orientation. This implies the engineer's orientation is still in use when it is not. While an import is in force, the results window should hide those orientation labels too. After the weather is reset, it should show them again. This must hold across a second import and a reset. The tests should also cover how the simulated-years edits correct an entry once the edit is left.

Today `WetterdatenClick` hides ENeigung, EAzimut, EHoeh and their labels on the input form once a Meteonorm import has loaded. `KlimadatenAusClick` shows them again, apart from Label388, and restores AzimutVorher, NeigungVorher and HoehVorher. Neither handler touches the results window. `Resultat` has its own labels, named L_EAzimut and L_ENeigung, and they stay visible through an import. So the two windows disagree about whose orientation is in force.

I want a small helper in the handlers' anonymous namespace. It finds those two children in `Resultat` by object name and sets them hidden or shown. `WetterdatenClick` calls it with false right after its `Sichtbar` call. `KlimadatenAusClick` calls it with true. I look the labels up with `findChild` by name rather than reaching into the results class for members. That keeps the input handlers depending only on the `Resultat` pointer and on "results/Result.h". Two guards matter. If `Resultat` is null because the results window has not been built, the helper returns. If a label cannot be found, it is skipped. The hide runs after the `MeteonormGeladen` early return, so a cancelled import leaves the labels as they were. A second import also passes through the hide, whether or not `importGesichert` is already set, so the labels stay hidden until the reset.

In the tests, `ClimateResetRestoresTheSiteAndTheOffsetBeforeTheImport` should show L_EAzimut visible after the reset. `ASecondWeatherImportKeepsTheEngineersSiteForTheReset` should show it hidden inside each import and visible again after the reset. Checking L_EAzimut is enough, because L_ENeigung goes through the same loop. The test dereferences the `findChild` result directly, so it relies on the fixture having built the results window with that label. Probably that holds, but if not, the test fails loudly, which is acceptable.

I also want to pin down the simulated-years correction in `ProbeInputsCorrectWhatWasTypedWhenTheEditIsLeft`. Typing "0" into ELastyear keeps showing "0" while the edit has focus. Leaving the edit turns it into 1, both in `LastYear` and in the text. Entering "250" into ELastyear2 caps `LastYear` at 200, and ELastyear then shows "200" as well, so the two edits mirror each other.